The login dialog's "forgot password" link opens the lost-password page at the store host without the store's TLS port. A deployment that serves TLS on anything other than 443, such as the test store, therefore sends the customer's browser to the wrong place. The link should land on the page the store actually serves: name the port when it is not 443, and keep the plain address otherwise. Separately, the dialog's handling of very long email and password entries should be pinned down by a test.

Today the dialog's `onCommand` handles the forgot-password link by passing `deployment.storeUrl(script::kLostPassword)` to the shell. `storeUrl` builds "https://" plus the host plus the path, with no port, and its own comment says the scheme is informative only because a `StoreRequest`'s `secure` flag picks scheme and port. That holds for requests, but a browser knows nothing of `storeHttpsPort`. I could change `storeUrl` to include the port, but requests already depend on its current form. So I'll add a separate `storePageUrl` on `Deployment` that appends ":port" only when `storeHttpsPort` is not 443, and have the dialog call it.

In the link test, the opened address should become "https://127.0.0.1:" plus `store.httpsPort()` plus "/lostpwd.asp". I'll also check the default case: a `Deployment` whose `storeHost` is "store.example" should give "https://store.example/lostpwd.asp" with no port. The comment in the header should say why this differs from `storeUrl`.

I also want a test that fixes how overlong entries are sent. The email is 190 'e's followed by a domain, and the password is 100 'p's then 100 'q's. The single logged request should carry exactly the first 149 characters of each in the `getpurchases` body. The password case cuts through the q run, which proves a cut at position 149 rather than at a character boundary I picked by accident. The store rejects the login, so there should be exactly one message box, captioned "Invalid Login". Whether the dialog already truncates this way still needs a look.